Selecting the first row in the browser, often while a scan is still running, makes the whole dialog re-lay out and repaint, because the details panel appears out of nowhere beside the tree. On a window shorter than a series' details with their preview, the dialog even grows. The dialog should keep its size and layout when a row becomes current, with the details side already reserved from the start. Separately, each scan writes its remembered settings to disk more than once, and every write can wait tens of milliseconds on a busy disk.

Today the constructor hides `infoTabWidget`. `onSelectionChanged` makes it visible once the current row has something to show, and `clearCurrentInfo` hides it again. The first time it goes from hidden to visible, with `m_infoWidthSet` still false, the splitter is split in half so that UIDs and descriptions are readable. After that, the user's splitter position is kept. The stretch factors of 3 and 2 keep both sides growing with the window.

The trouble is the hidden-to-visible step. A splitter child that turns visible changes the dialog's size hint, so the whole top-level layout is redone and the whole window repaints. When the details of a series with its preview are taller than the window, the dialog grows. This usually happens mid-scan, when the model makes the first row current, which is the worst time for a full re-layout. I want the details side to be present from the start, so that a row becoming current only re-lays out that side.

Keeping `infoTabWidget` always visible but empty would look odd, and it would still jump when the Info layout fills. Instead I put the details in a stacked widget, `infoStack`, with a disabled hint label as the other page. The constructor, `clearCurrentInfo`, and the case where `layout->count()` is 0 all show the hint. When there are details, the stack switches to the tab widget. The minimum width on `infoTabWidget` and the disabled Tags tab stay as they are.

This also means the half-width split can no longer hang on the moment the details first appear, because the right side exists from the start. It moves to a `showEvent` override, guarded by the same `m_infoWidthSet`. Repeated shows then keep whatever the user has dragged since. I call `QDialog::showEvent` first, and the split is taken from `splitter->width()` at that point. That width is probably already laid out by then, but I should confirm it is not still the designer default. The header needs the `protected` declaration. I also drop the fixed `resize(1242, 779)` from `main`. Tests set the size they need themselves, and I should check that the dialog still opens at a sensible size without it.

The settings part is separate but also about scan latency. `rememberLocation` makes its own `QSettings`, and `scan()` makes a second one for the check-box values, so one scan syncs twice. I pass the caller's `QSettings` into `rememberLocation` so that everything a scan writes reaches the disk in one sync. `scanDicomDir` and `scanWeb` create a local `QSettings` just to pass in. They have only the one write, so the behaviour there is unchanged. The comment explains why the parameter exists, so nobody reintroduces the local instance.

For the test, I resize the browser to 1242×779, which is lower than a series' details with a preview, then show it, scan a generated folder, and record the size. Then I make the first series row current through the view's selection model and process events. The check is that `infoTabWidget` is visible and the browser size is unchanged. The existing InfoTabFollowsTheCurrentRow test and the clearing tests should keep passing. They probably rely on `isVisible`, which the stacked page still satisfies when it is current.